A string list near the run's memory limit is refused long before it reaches that limit, and a large loaded text costs about twice its size when a line is added to it. Today, growing the list's line words or its text block charges, and briefly holds, the old storage beside the new one. The old block is copied rather than extended. I want growth to take and charge only what is actually added, wherever the storage can be extended in place. A list should fill its memory limit before it is refused, and it should never be charged less than it holds.

Right now ReadBlock and EncodeExact allocate text blocks with new char[], held in a unique_ptr<char[]>. A block that must grow can only be replaced: a new room is allocated and the bytes are copied over. The charges follow that model. In StoreBlockLine, the words' next room is charged as room + more, on top of the old words. The fit near the limit is computed as what is left divided by the word size, minus the old room. AdoptLines charges room + more before Reserve and then refunds room afterwards. The block's new room is charged in full. For a loaded file this means a single appended line asks for the whole file again, and near the limit the list is refused while real room is still left.

The other side of this work makes the words a vector that grows in place (TSlotVector). It also lets a block that does not compact on growth be realloc'd. TTextBlock now owns its bytes through a free-based deleter and hands them out through TTextBlock::Take, which uses malloc. So in this file, every place that creates a block's bytes must switch to Take. If ReadBlock or EncodeExact kept using new[], the new deleter would free memory that came from new[]. EncodeExact's local buffer therefore becomes a TTextBlock::TBytes, so that it can be moved into the block.

For the words, both AdoptLines and StoreBlockLine now charge only `more`, because the old slots are no longer held twice. AdoptLines no longer needs its refund step. In StoreBlockLine I also change how the room near the limit is split. If the words took everything that is left, the lines they index would have no block bytes left. So I estimate the bytes per line as the block's N divided by room, rounded up, and divide the room left by the word size plus that estimate.

The lower bound used to be 1. It becomes room / 16, with a floor of 1. A nearly full list then still grows by a meaningful step, and its charge is refused past the limit rather than creeping up one word at a time. When room is 0, lineBytes is 0, and the upper bound stays at max(room, 16), as before.

For the block, the charge comes from BlockGrowthBytes(room). When the block compacts into a new one, or when there is no block yet, the whole room is charged. Otherwise only room minus FBlockRoom is charged. BlockRoomFor now applies its cap to the growth rather than to the total, and Grow takes the realloc path under the same condition. That should keep the charge and the allocation in step.

A test should check three things. First, a list pushed toward a small memory limit keeps accepting lines until close to that limit. Second, loading a large text and appending one line charges roughly the added bytes, not a second copy of the file. Third, text with lone CRs among LFs, which yields more lines than were counted, still charges each word growth before it is taken. It should also check that a block read from a stream and one from EncodeExact can both be grown and released without error, since both now come from malloc.